The application has no way to publish a menu into an existing web page. The "Publish" action does nothing, because the dialog that should load a page, place the menu block in it and save it with its images is never created or wired up. Users need it to put their button menus onto real pages.

Right now CreateForms builds the main window, the library dialogs, ButtonF, AboutF and TempF. It leaves only a placeholder comment where the publish dialog belongs, and nothing handles the "Publish" action. The dialog class and its session logic now exist. What is missing is creating one instance at start-up and hooking it to the action. I create PublishingF with MainF as parent, in the same order as the placeholder, so it sits after AboutF and before TempF. I register an OnExecute handler for "Publish" through MainF->Actions() that shows it via CommonDialogs().Exec rather than calling exec directly. That keeps it consistent with the dialog service, which tests can answer.

FreeForms has to null out PublishingF alongside the other globals. Since MainF owns it, it is probably destroyed with the main window, so only the pointer reset is needed. A test should check that executing "Publish" opens PublishingF through the dialog service, and that the pointer is null after FreeForms.